On the rename page, numbering by the date taken is slow the first time it runs over a large folder of photos. The photo dates are only read after every proposal has been made. Proposals should fill in with real dates much sooner, and later keystrokes should stay quick.

Right now `recompute` clears `m_photosMissing` and runs `NameRules::recompute`, which asks `cachedTakenTime` for each record. Each cache miss only sets the flag. The background read through `readPhotoDates` starts only after `showNewNames` and `checkConflicts` have finished, so the disk sits idle for that whole pass. The read itself is also done one file at a time. I'll start `readPhotoDates` at the first miss inside `cachedTakenTime`, so it overlaps the rest of the proposal work. That lets me drop `m_photosMissing` from the header. `PhotoDateCache::fill` will spread its reads over every core with `QtConcurrent::blockingMap` and return `!cancel` at the end.

Every later miss in the same pass calls `readPhotoDates` again. I still need to check that `m_readingPhotos` and `m_startWhenRead` make repeated calls harmless. I also need to check that the worker copies the paths rather than touching `m_records` while proposals are still being built. Once the dates arrive, `m_lastKey` should still trigger the repeat recomputation. The benchmark should pin three things: the time from the first announcement until `isReadingPhotoDates` turns false, that the first proposal carries the expected date, and that a keystroke stays cheap both with date-taken numbering and with modification-time numbering.